The `listen` command parses its own arguments, and so do `image` and `version`. Each one keeps its own usage string, its own unknown-argument handling and its own way of checking numbers. There is no real per-command help, error messages differ from verb to verb, and only the short `-o` spelling exists for the output file. I want `listen` to work like the other verbs: standard `--help` output that describes each option and the exit statuses, a `--output` long form, and the same validation of `--encoding`, `--count` and `--seconds` as today. Values that used to be accepted should still work.

Right now `RunListen` takes the raw `Args`. It first runs `ParseLinkOptions` to remove `--port`, `--baud`, `--timeout` and `--catalogue`, and passes what is left to `ParseListenArgs`. That function steps through the remainder two items at a time and assumes every argument has a value. It accepts `gbk`, `utf-8` or `utf8` for `--encoding` and checks `--count` and `--seconds` through `ParseNumber` with a range of 1 to 1000000000. Any failure prints a message plus the fixed `kUsage` text and returns `kExitArguments`. `image` and `version` use the same approach. `version` also has to special-case `--json` because it has no loop of its own: it only checks that what `ParseLinkOptions` leaves over is exactly `--json`.

The cause is that each verb has its own parser. Extending that parser would mean adding flag support, help generation and long/short aliases by hand, once per verb. The usage strings would still drift away from what the code accepts. CLI11 already handles subcommands, aliases, validators and help, so I will move `listen` onto it in the same style as the other verbs. `AddListenVerb` registers the subcommand, attaches the shared link options through `AddLinkOptions`, and returns a `Verb` that pairs the command with a callback calling `Listen`. `ListenArgs` lives in a `shared_ptr` captured by that callback, so the parsed values remain valid after registration returns.

`ListenArgs` changes as well. It now holds the `LinkOptions` itself. `count` and `seconds` become plain `long long` with 0 meaning "no limit", replacing `std::optional`. This is unambiguous because `CLI::PositiveNumber` rejects 0 and negative values, so a user can never request 0. The old upper bound of 1000000000 goes away. `PositiveNumber` enforces no maximum, and I should check that a very large `--seconds` added to `Clock::now()` does not overflow in a harmful way.

The encoding is kept as a string. `CLI::IsMember` with `ignore_case` limits it to the three accepted spellings and probably also normalizes the case. `Listen` maps `gbk` to `OutputEncoding::Gbk` and every other value to `Utf8`, which covers both `utf-8` and `utf8`. The footer states the behaviour: one UTF-8 line per record, stopping at N records, S seconds or Ctrl+C, and `-o` saving in the same format as the window's 解码保存. It also lists exit statuses 0 through 3.

Other code has to change too. `cli/Commands.h` is replaced by `cli/Verbs.h`, and the old `ParseNumber`/`ParseLinkOptions` helpers are replaced by `AddLinkOptions`. The main dispatcher, probably in the entry point, must build the `CLI::App`, register every verb and run the callback for the chosen one. It also has to convert CLI11 parse errors to exit status 2 so the footer is accurate; I still need to look at how that is wired. `image` and `version` move over in the same pass.

Tests should cover the following:
- All three encoding spellings are accepted, and other values are rejected with status 2.
- `--count 0` and a negative `--seconds` are rejected.
- `-o` and `--output` both set the save path.
- An unknown option exits with status 2 instead of opening the port.
- When neither count nor seconds is given, the pump does not stop on its own.